The query tests' scratch files are dropped straight into the shared temporary folder, named only by process id and file name, and nothing ever deletes them. Runs leave litter behind, and a reused process id could pick up a stale file. Each test program should keep its scratch files in a folder of its own and clean them up when it ends.

Today WriteTemp builds a path from ::testing::TempDir(), a "queries_" prefix, getpid() and the name. Then it writes the text with truncation. The process id keeps apart the tests of one program that CTest runs at the same time. Still, every file stays in the shared folder forever, and the names only differ by pid. I want one private folder per program. mkdtemp gives me a uniquely named folder without my having to guess at collisions, and I abort if it fails, since no test can run without it. A function-local static makes the folder once, on first use, and its destructor calls remove_all with an error_code, so cleanup at exit cannot throw.

This drops the need for unistd.h's getpid. mkdtemp probably still comes from a system header reached through another include; I should check that it compiles. Paths stay stable for a given name within one run, so tests that write and reread a file behave as before. The CT-e OS binding helpers should get the same treatment through a shared scratch-path helper. A test should check that the returned path lies inside a folder that exists and that two names share that folder.